In intra pictures that use LMCS, chroma residual scaling for a coding unit larger than a 64x64 area takes the wrong neighbouring luma. It reads next to each area's corner instead of the unit's own top row and left column, so reconstruction drifts from the standard. Please fix this.

Right now chromaResidualScale takes only the chroma position. It rounds the luma position (twice xC, yC) down to the 64x64 grid, or to the CTB size if that is smaller, and averages the mapped luma above and to the left of that corner. For a coding unit spanning several such areas, e.g. a 128x128 unit, the corner of an inner area lies inside the unit itself. The neighbours there are not decoded yet, or belong to the wrong place. The rule wants the neighbours of the coding unit that covers the area's top-left sample, and for a large unit that is the unit itself.

So I pass the IntraCodingUnit in. When the grid corner falls inside the unit, I move x0/y0 to cu.x/cu.y. Otherwise I keep the grid corner. The caller in chromaBlocks already has the cu. The same-slice and same-tile availability checks stay after the corner is chosen. A test should check that a 128-wide unit in the lower-right area picks its scale from the unit's top and left neighbours.